When a level played against the logic library stops, this program's own copy of the navigation still points at that level's sector map, which the logic has already freed. The logic clears only its own navigation's current map. Anything that later looks up sector corners, such as a border's ends, reaches into freed memory, and a second level played in the same process inherits the stale pointer. Stopping a level should leave this program with no current sector map, and looking up a border's ends afterwards should report nothing, on the first run and on every later run.

Today YBMasterMind::SetMap takes the logic's map, stores its sectors in SectorMap and, whenever that is non-null, calls SetCurrentSectorMap so this program's navigation copy finds corners. Neither OnFree nor the destructor undoes that. When the logic lives in a library of its own, it frees the map and clears only its copy's current map, so ours is left dangling. In a build where both share one navigation, the logic has already made the map current and clears it itself.

I'll have the controller remember whether it was the one that made the map current. It sets the map only when GetCurrentSectorMap differs, and it clears it on the way out, but only if it set it and the current map is still its own. Clearing unconditionally could wipe a map some other owner installed. Doing this in a single leave step, called from SetMap before taking a new map, from OnFree before nulling SectorMap, and from the destructor, covers a map being swapped, a controller being freed and a controller being destroyed. The header needs the new flag and method declared, and that still needs doing.

The test plays a level for 40 frames and first checks that the current sector map is the controller's. After the level goes out of scope, the current map must be null. A fresh YLSectorBorder between sectors 0 and 1 must then make GetBorderEnds return false and leave GetVertexA null. The test runs twice, so a second level in the same process is checked as well.